Seeding the default tables on a first start is not robust. Two instances starting together both build a full set of tables. A start that is killed leaves a hidden half-built folder beside the table directory, and it stays there. Nothing is flushed to disk, so a crash just after seeding can leave the result incomplete. When something fails, the message gives no system reason, shows the path unescaped, and names a staging file rather than the table.

The wanted behaviour: only one start seeds, leftovers are cleared, the result is durable, and every failure says clearly which target was affected and why.

Today SeedDefaultTables returns if the target exists or is a symbolic link. Otherwise it creates the parent with QDir().mkpath and opens a QTemporaryDir named "." plus the target name plus "-seed-XXXXXX" inside that parent. It writes every default table there with WriteDefaultTable and then calls std::rename to move the staging folder onto the target. If the rename fails but the target now exists, it assumes another instance won and returns. This avoids half-filled table folders, but it has gaps. Two first starts do all the work twice and race at the rename. A process that is killed mid-seed never runs the QTemporaryDir destructor, so its staging folder is never removed. Neither the new folder nor the parent is synced. When mkpath fails, the user learns nothing about why.

I'll serialise seeding with the folder lock that already guards other changes to the table directory, taken on the parent. After the lock is held, I check the target again with lstat, so anything at that name, including a dangling link, counts as already there. The second of two simultaneous starts then waits and returns with no work to do. Because the lock holder is the only possible seeder, any folder matching the seed prefix is debris from a killed run. I can remove those folders before creating a fresh one, which I can't do safely without the lock. Once I'm doing that cleanup myself, QTemporaryDir adds little. A plain mkdir with a random 64-bit hex suffix keeps the naming under my control and gives me errno for the message.

The lock needs the parent to exist, and mkpath still gives no reason on failure. So I'll add a small recursive MakePath over the native bytes. It stats first, creates missing ancestors, tolerates EEXIST, and throws with TFileWriter::SystemErrorText. After the tables are written I sync the staging folder, rename it, and then sync the parent so the new entry is on disk. Both syncs use TFileWriter::SyncFolder. That function throws TWriteError and accepts EINVAL from file systems that have nothing to sync.

Failures now come from two kinds of exception. TWriteError comes from the syncs and from the rename, which I'll raise myself with its errno text. TDatabaseError comes from WriteDefaultTable. Both handlers remove the staging folder and then throw a single TDatabaseError of the form "Cannot write the default tables into '<target>': …". The target there is escaped with EscapedText. To fit under that prefix, WriteDefaultTable's own message becomes just "table '<name>' cannot be written (…)", keyed by file name rather than staging path. Its SQLite failure text should come from SqliteFailureText on the database so the reason is fuller; I still need to check that this helper is usable here. The includes change accordingly: cstdio and QTemporaryDir go, and the writer, lock and store-error headers plus QRandomGenerator come in.

On edge cases, rename of a folder onto a non-empty folder or onto a non-folder fails, so a target created by someone outside the lock is never overwritten with its files lost. A target that appears only after the lstat check makes the rename fail unless it is an empty folder, and that failure is reported rather than treated as a silent win. Cleanup skips symbolic links so it only deletes real staging folders. The old "target exists after a failed rename" fallback goes away, because the lock makes that case a genuine error.

Tests should cover several things. A stale prefixed folder beside the target is gone after seeding. An unwritable parent yields the new message with a system reason. After an injected failure, the parent's contents match their previous state, which the FolderContents fixture can compare. A pre-existing node of any kind at the target, including a broken link, is left untouched.